The test helpers repeat the same check in several places: compare the captured log, then either expect the read to go on or expect it to end with a given status. The profile-file tests and the vegdata error tests also each define their own near-identical table row struct. I want one shared way to check a read's outcome and one shared row type for input-file tables. That keeps the tests consistent and cuts the duplication.

In this header, CheckReadCases compares out.log with the expected log. If the status is kAccepted, it expects the read not to have ended. Otherwise it expects out.ended and the exact status. The profile tests repeat the same body in their CheckOutcome, with their own ProfileCase struct and PrintTo. The vegdata error test has a VegErrorCase struct that lacks a holds field, and its check always asserts ended and status. I'll pull the log and status logic into ExpectOutcome(out, log, status) and call it from CheckReadCases. I'll also move a general FileCase row (name, text, status, log, setup, holds) with its PrintTo into this header, so both test files can share them instead of each keeping a local struct.

One thing to watch is the vegdata errors. They always expected an end, and they now go through the kAccepted check. Every row there uses a real error status such as -4 or -8, so this is probably fine. If a kAccepted row is ever added there, though, it would now pass without the read ending. The holds field stays null for those rows, and that test doesn't read it anyway. Existing table rows, written by position, should still compile. The real test is that every current case still passes, with the same log text and the same statuses.